Outputs can only be real or virtual serial ports today, so a chart plotter or a program on the network cannot take the simulated NMEA sentences directly. Each output should also be able to act as a TCP server, a TCP client, or a UDP sender to a given address, all chosen in the options sheet. A malformed address should be refused with a clear message, and the serial settings should be locked while a network kind is chosen. Once running, the panel should show the kind, give the full address on hover, and the listener should receive the sentences.

Right now an output page in the options sheet has an enable box, a virtual serial checkbox, and the serial fields: port, baud, parity and stop bits. I am replacing the checkbox with a kind list: serial, virtual serial, TCP server, TCP client and UDP. There is also an address line edit. A network kind is stored in the output's Net string with a prefix such as "udp:". When a network kind is picked, the serial fields are disabled. The main window also gets a tooltip over each network output's column naming the full address. What is missing is a window-level test that proves the whole path works, from the sheet to the running simulation to a real listener.

I want the test to use a real loopback UDP socket rather than a fake sink. The point is that sentences actually leave the process. I bind to port 0 on INADDR_LOOPBACK and read the chosen port back with getsockname, so parallel runs never collide. The socket is nonblocking, so if nothing arrives the recv fails right away. A missing send then shows up as a failed ASSERT_GT instead of a hung test.

The sheet interaction goes through WhenModalShown. Inside it I pick "UDP" in page Output1's KindList. I record that PortList is disabled and AddressEdit is enabled. Then I enter "127.0.0.1" with no port and accept. That should raise a message box, so a nested WhenModalShown captures its text, dismisses it, enters the good address and accepts the sheet again. Afterwards I check three things. The message contains "无效". Serial locking held. Outputs[1].Net equals "udp:" followed by the address. Page Output1 mapping to Outputs[1] suggests the outputs array is indexed from one, which I should confirm. COptionOutput needs KindList, AddressEdit and PortList accessors for this, and Page must return the output page.

After Run, Core.Outputs[1].OpenPort must be set. The panel column must show Port.Text "UDP" and ToolTip "UDP " plus the address. The indicator must be Sending, because a UDP sender has no peer whose absence could mark it idle. I then drive 50 TimerTicks by hand instead of waiting on real time, and read one datagram. It should start with "$GPRMC," and end with "\r\n". That pins down the framing and confirms that RMC leads the datagram it reads, which I expect from the sentence order. If the order ever changes, that expectation is the one to revisit.

Edge cases are the address check and the lifetime of the socket. The address without a port must be rejected rather than quietly saved, and the test catches that through the message text. I close the descriptor before asserting, so a failure does not leak it. I press Stop at the end so the output is torn down inside the test. The new includes are QLineEdit and the POSIX socket headers, so this test assumes a POSIX build.